When the command-line decode runs a decoder stack, it waits at most 30 seconds for a result. A decode that is allowed to run longer, up to the configured time limit, is then reported as having decoded nothing. The wait should instead cover the whole time a run may legitimately take.

In Decode, I add the stack to the dock. Then WaitFor blocks until one of two things happens. Either resultShown fires, or the catalogue is loaded and the decoder list did not grow, which means the stack was refused and a message said why. The timeout is a fixed 30000 ms. The dock has its own time limit, timeLimitSeconds, and a run ends by that limit at the latest. Whenever the limit is above 30 seconds, we give up before the decoder does and print "decoded nothing" for a run that is still going.

So I tie the timeout to the dock: (timeLimitSeconds() + 30) * 1000. The 30-second margin keeps room for loading the catalogue and for the result to be shown after the limit stops the run. Raising the constant alone would just move the mismatch. A test should set a time limit above 30 seconds on a slow stack and check that its result is still reported. I should also check how timeLimitSeconds represents "no limit", for example 0 or a negative value, because the timeout then falls back to 30 seconds or less.